The destination is treated as standard output only when it is given as "-". Any other name that leads to this process's standard streams is handled like an ordinary file. That includes /dev/stdout, /dev/fd/1, /proc/self/fd/1, /proc/thread-self/fd/1, /proc/<own pid>/fd/1, and links that point to any of these. In that case the document can be renamed over whatever file the stream holds, or it can disappear into a stream that was closed at start.

Names that lead to the source file must also be refused, whichever way they reach it: the same name, a hard link, or a /proc descriptor entry.

The platform helpers behind all of this need unit tests.

Today vlx_dest_file compares the destination text with "-" and nothing more. Every other name goes through stat. When standard output is redirected to a regular file, /dev/stdout stats as a regular file, so the document would be written beside it and renamed over it. That replaces the file instead of writing through the stream as it was opened, and appending is lost. A stream closed at start now leads to /dev/null, where the document would vanish unseen. The source check also works from names, so a hard link or /proc/self/fd/N pointing at the source can slip past it.

I want one platform helper that answers a narrow question: does this name lead to this process's own descriptor 0, 1 or 2? It should return that number, or -1 otherwise. I could use realpath, but it resolves /proc/self/fd/1 straight to the file behind the stream, or fails on "pipe:[N]", so the fact that the name was a stream is lost. Instead I follow symlinks one step at a time. Relative link text is resolved against the link's folder, and the resolved path is matched against /dev/stdin, /dev/stdout and /dev/stderr, /dev/fd/N, and /proc/{self,thread-self,own pid}/fd/N.

The edge cases need care. A "." component is normalised away. Only N from 0 to 2 count, and a leading zero ("01") is rejected. Another pid such as 1 does not count, and /dev/null does not count. Names that are missing or empty give -1. A relative link "self/fd/2" that sits outside /proc must resolve inside its own folder and not match. A second helper, is_file_on_fd, compares a name's device and inode with what a descriptor holds. With it, a hard link and the descriptor's own /proc entry both match, while a link to /dev/stdout and a missing name do not.

The destination code has to change as well. It should take the source path and refuse at commit when target and source share an inode. It should refuse destinations that are standard streams closed at start, write through stdout whenever the name leads there, and refuse loops of links, since renaming over one would replace the link. The unit test here should pin down the table of names and the inode helper. The higher-level tests should cover the source, closed-stream and loop refusals.